When HOME is unset or not an absolute path, player save data and the registry hive land in different places. Player storage drops to /tmp, where it can be lost or seen by other users. The hive looks up the account's home directory instead. The hive also accepts a relative HOME, which player storage rejects. Both should resolve the data folder the same way: XDG_DATA_HOME when it is absolute, otherwise an absolute HOME, otherwise the account's home directory from the password database, followed by .local/share.

Today two separate pieces of code answer "where does this program keep its data". PlayerStorage::DefaultFolder takes XDG_DATA_HOME or HOME only when Absolute() accepts them, and otherwise uses /tmp. Hive::DefaultPath checks for a leading '/' on XDG_DATA_HOME. It takes HOME whenever it is non-empty, even if relative, and otherwise falls back to getpwuid(getuid()) and then "/". The same split exists for creating folders. The hive has its own MakeFolders, which returns false when a mkdir fails with something other than EEXIST. PlayerStorage::Save has an inline loop that calls mkdir and ignores every result.

I want one resolver, DataHome(), and one MakeFolders, both in this file and declared in the shared header, so the hive and player storage call the same code. DataHome keeps the Absolute() test for both environment variables and takes the passwd fallback from the hive, which gets rid of /tmp. Each caller then only adds its own suffix. I'm choosing a shared helper over patching the two copies into agreement because they have already drifted apart once. The hive file then no longer needs pwd.h, unistd.h or cstdlib, and this file needs pwd.h.

The new MakeFolders starts at index 1, so a leading '/' is never passed to mkdir on its own. It calls mkdir on each prefix that ends just before a '/' and on the full string. An empty string returns true without making anything. A trailing or doubled slash only produces a harmless EEXIST. Tests should cover DataHome with a relative XDG_DATA_HOME, with HOME unset, and with a relative HOME. They should also check that MakeFolders creates nested folders with mode 0700 and returns false when a parent cannot be created.